The home page's account list and the search page's list are rebuilt from value snapshots. Each change republishes whole lists, and the QML lists reset instead of updating row by row. The lists should be live item models that move, insert and remove single rows as accounts, sort order or the selected category change.

Right now this QML-facing class holds a FilteredAuthCodes pointer that comes from the app scope. It also owns two AuthCodeListModel instances through unique_ptr, one for the visible list and one for all accounts. These are probably refilled from the filtered and controller values, and that refill is what forces the full resets. The app scope is gaining a single shared AuthCodeListModel over the controller. It also gains a SortedAuthCodesModel and a CategoryFilterModel stacked on top of it. So this class should not own models any more. It keeps a non-owning CategoryFilterModel pointer for the visible list and a QAbstractItemModel pointer for the full list, both taken from the scope. Both stay null after a failed start-up.

The unique_ptr members go, and with them the memory include and the forward declarations of AuthCodeListModel and FilteredAuthCodes. The source file still needs checking for places that fill or reset the old models. Tests should run QAbstractItemModelTester over the sorted and filtered models on every change, and check the row ids after each change.